While a recording plays, the displayed playback time keeps advancing with the wall clock even after the pictures stop coming. This happens, for example, when a memory card stops answering and the library's reads hang without raising any event. The position then drifts far beyond what is actually on the screen. The time should never go past the last picture shown. After a stall, when pictures come again, it should continue from that picture, not jump ahead by the length of the stall. Ordinary gaps between frames must still look smooth.

Today `CVlcPlaybackClock` uses pictures only to start. `PictureShownAt` acts on the first picture after a `Restart` or `Resume`, sets `m_since` and starts running. After that it returns early, and `TimeAt` counts wall time from `m_since` times `m_rate` with no upper bound. When a card holds the library's reads, the library still reports that it plays, so nothing stops the clock. The only signal that playback has stalled is that pictures stop arriving, so the clock has to follow them.

I'll record the time of the last picture shown while running in a new `m_lastPicture`, and cap `TimeAt` at `min(now, m_lastPicture)`. Between normal frames the time stands still at the last picture until the next one comes. It stays there once pictures stop. When a picture arrives after a gap longer than a second, I rebase: `m_at` becomes the time at the last picture and `m_since` moves to now, so the stall is not counted. Shorter gaps are frame spacing and should be counted. I keep `m_lastPicture` with `max` so a late or out-of-order picture cannot move it back. Pictures while paused are still ignored, and a picture that ends the waiting sets `m_since` and `m_lastPicture` together.

`SetRate` has to count the new rate from the last picture, not from now. Otherwise the cap and `m_since` disagree. I still need to check whether `Reset` and `Restart` should clear `m_lastPicture`. The existing tests read the time at moments with no picture shown, so they need pictures at those moments. A new test should show pictures, then read the time at 5 s and 60 s and see it stand still. It should then show pictures again after 8 s and see the time go on from the last one.